Validating an entity's export set gives wrong results in three ways. First, the entity's journal also carries movements without entity (account field ending in entity 00), which the file layout leaves out of the entity's monthly balances. These movements throw off the journal-against-balances comparison. Second, every missing file is only a warning, though the chart and the cost centres belong to every set, and only a period without movements lacks both journal and balances. Third, a path that is a FIFO, folder or broken link is not told clearly, and UTF-8 paths show double-encoded in Windows-1252 messages.

Today, each journal record is added to the month totals and to `diario_`, keyed by account and month, whatever its account field says. `MesDivergente` compares the month's journal debits and credits with the balances' debits and credits. It allows a difference of at most `registrosDiario`. For the consolidated set this is right. For an entity's set it fails: the journal includes the movements without entity, whose account field ends in "00", and the entity's balance file does not. So every month with such movements reports a divergence, and the per-account comparison sees accounts with no matching balance. The cause is the layout, not a bad file.

I'll split those records off while reading the journal. This only applies when the set's entity code has a digit other than zero, so the consolidated set and an entity coded 0 behave as before. The test is an 8-character account whose positions 6 and 7 are "00". Such a record still counts in `registrosDiario` and the journal totals, so the reported month totals stay true. It also goes into new fields in `TotaisMes`: `registrosSemEntidade` and its debits and credits. `operator+=` must add those fields too. The record is kept out of `diario_`. `MesDivergente` then subtracts these amounts and bases the tolerance on the records that remain. I could drop the records entirely, but that would hide them. Reporting one error per record would flood the output for what is a fact of the layout. So I gather the count, the first lines up to `ColetorAchados::LINHAS_GUARDADAS`, and up to ten distinct accounts in the order first met, with a count of the others. At the end I emit a single `sem-entidade` warning that explains why they were left out. The JSON writer should show the split figures only when they are nonzero, so the consolidated output stays unchanged.

For missing files, `ARQUIVO_AUSENTE` becomes graded. A missing chart or missing cost centres is an error. A missing journal and missing balances together are a warning, meaning no movement in the period. If only one of the two is missing, it is an error that names the one still present. Each error still says that the checks depending on the file were not run.

For unreadable paths, opening a FIFO to read would block waiting for a writer. So the file's kind has to be checked before any `ifstream` is built. A helper in the set-locating code, `VerificarArquivoComum`, does this. I'll call it where each file is read here, both in the year-guessing pass and in the main read. The file may have changed since the set was located, or the set may have been built another way. The exception texts that carry `caminho` need `Cp1252DeUtf8`, because paths come from the file system in UTF-8 and every engine message is Windows-1252.

Edge cases: an account field that is not 8 characters is never treated as without entity. If only one record is without entity, the wording must be singular, both for the record and for "linha"/"conta". The trailing ", ..." appears only when more records exist than lines kept. The warning points at the first line kept.

Tests should pin down several things. An existing case that now also gets a `sem-entidade` warning on line 1. Each missing-file combination: cost centres alone or chart alone give an error, journal and balances both missing give two warnings, and one missing without the other gives an error. A set with only the journal gives three errors. A record one character too long gives a `tamanho` error. A folder named in UTF-8 appears once, correctly converted, in the exception text.